The "Gelv" ground-level check marks every line end that has no level (z of 0) on its own. Where several sewer lines meet at a manhole without a GELV text, the user gets one marker 5 per line end, stacked on the same spot, each saying only "its end point" or "its start point". It is not clear that one missing text is the cause. The check should report each such place once, name every line end that meets there, and say to put a GELV text there. The ground-slope markers should also show the slope, and say when a missing level at one end produces it.

Today `checkLine` runs once per line of the selection. For each end whose z is 0 it emits a `kMarkNoLevel` marker with `sewerLineWhere` plus ": its end point" or ": its start point". Then it works out the ground slope `g` from the two z values and the plan length, and emits a rising or steep marker with nothing after the text but the line's location. Manholes are shared, so a missing level where three lines join gives up to three markers at the same point. A line with one bare end also gets a slope computed against a level of 0. The user then sees a wild slope with no hint that the level, not the ground, is wrong.

I want the bare ends gathered into places before the pass begins. A small class builds them from the selection. It walks the lines in order, end before start, and keeps only the ends with z equal to 0. An end joins an existing place when it lies within 0.1 in both x and y of that place's first end. Otherwise it starts a new place. I compare against the first end only, not against every member. That stops a chain of near points from growing into one long place, and it keeps the marker at a well-defined point. A flat scan over the places would be quadratic on large drawings. So I use the CAD spatial index: I insert a point box for each place's first end and query a ±0.1 box around each new end, then do the exact strict test. The index ids are positions in the places vector.

Each place must be reported once, and where it fits in the pass's output order. For that I record, per line position and end, which place it starts. The table is sized `lines.size() + 1` because positions are 1-based. `checkLine` then emits marker 5 only at ends that open a place, at that place's first point. The message comes from a new `noLevelWhere` helper, which lists every end as "the end of"/"the start of" plus the line name. To name lines without their start point, `model::sewerLineWhere` is split so that a `sewerLineName` gives just "sewer line N (A - B)". `checkLine` now needs the whole selection to name the other lines of a place. So `checkPass` loops by index from 1 to n and passes the lines and the places in.

For slopes, I work out which end is bare when exactly one is: start, end, or neither. Both bare counts as neither, since then neither end is the odd one. A `groundSlopeWhere` helper appends the slope, shown beyond the relevant limit via `numTextBeyond`, and adds "(no level at its start/end)" when that applies. For the steep marker the limit takes the sign of `g`, so the shown value stays beyond the right bound.

On edge cases: a zero-length line with both ends bare puts both ends in one place, and its zero-length log still follows. Ends exactly 0.1 apart stay separate because the test is strict. Lines whose ends have a real level add nothing to the places, and their slope text gains only the value. The end-before-start walk order matches the old marker order within a line.

Tests should pin down several things. Two or three lines meeting at a bare point give one marker 5, with a text listing every end joined by ", " and " and ". Ends 0.05 apart group, and ends 0.1 apart give two markers. The marker sits at the first end in selection order. A line with one bare end gets a slope text ending in "(no level at its end)" or "(no level at its start)", and a line with both levels set carries the slope value with no note.